The Save Profile dialog doesn't behave like a normal Windows dialog from the keyboard. Tab and Shift+Tab don't go round its controls. The arrow, Page and Home/End keys don't move through the profile list, and picking an entry with the keys doesn't fill in the name. Enter only works from the name field. The list's light system scroll bar breaks the dark skin.

Two naming problems also need fixing. A profile whose file name ends in spaces can't be replaced. A typed character outside the system code page quietly becomes "?".

Separately, the Director class clashes with the program's own controller of the same name.

Today Director wires OnKeyDown on the name field, the list and the three buttons, but it handles only two keys. Escape cancels from any of them. Enter saves, but only from the name field. The list fills the name field on mouse down and nowhere else, so a selection made with the keys never reaches the edit. Tab is left to the form, and OnNameKeyPress does nothing to stop the edit beeping on it. When the dialog returns from AskDialog it briefly holds the focus itself, and it has no key handler, so Escape can be lost at that moment. I'll give the dialog the same OnKeyDown and build the round from one ordered list: name field, list, Save, Delete, Cancel. Moving focus wraps both ways and skips any control whose CanFocus fails, such as a disabled Delete. When the sender isn't in the list, it must be the dialog itself, so the round starts at the first control or the last.

In the list, Up, Down, Page Up, Page Down, Home and End should select an item, and that selection should behave like a click. The combo box already has this key-to-target mapping, plus a list box that drops WS_VSCROLL. I'll use shared versions of both rather than copy them, probably by moving them into the vessa layout code next to a slim scroll mark that takes the scroll bar's place. The page size comes from ClientHeight divided by ItemHeight, with ItemHeight and the result each clamped to at least 1. An empty list, or a key that doesn't navigate, falls through to the list's own handling. Enter from the list saves only when an entry is actually selected. Enter on a focused skin button calls that button's Click, but only if it's enabled. Every handled key is set to 0; unhandled ones return first, untouched.

Reading the selected entry into the field becomes one step that reports whether anything was selected. The mouse handler sets Delete from that result, as it does now. The new OnClick handler, which also runs for keyboard selection, only ever enables Delete.

The trailing-space problem comes from OnNameChange and OnSaveClick both passing the typed name through SavedName. That strips trailing spaces, so a listed file whose name really ends in spaces never matches, and Save writes under a different name. The fix is that a name found in the list as typed is saved exactly as listed, and any other name still goes through SavedName. This needs the list, so it can't be static like SavedName.

For the code page: the edit receives ANSI characters, so anything the page can't hold arrives as '?', which is then rejected later as a bad file-name character with a misleading hint. If the application can report the wide character that was actually typed, a '?' whose real character isn't '?' can be refused on the spot with its own hint. The control-character and forbidden-character test appears twice, in NameProblemKey and IsSafeFileName, so I'll pull it into one helper. The all-dots-and-spaces check should call the vessa helper instead of repeating it inline.

Wrapping the implementation in namespace dovrel also means dropping the dovrel:: prefixes inside it, and the dialog's Setup must now name dovrel::Director. The dialog should also restore the control that had the focus when it comes back from a question, while starting in the name field each time it's shown.

Tests should pin down several things. A listed name ending in spaces is saved as listed, and an unlisted one is trimmed. IsSafeFileName refuses "..", " . " and control characters. Tab and Shift+Tab wrap and skip a disabled Delete. Home, End and paging clamp within the list, and an empty list is left alone. A '?' typed for a character outside the code page is swallowed, while a real '?' still gets the existing character hint.